When a quantity reads one value from an in-port that several quantities feed, the refusal does not say which edges lead into that port or on which line they sit. Users cannot find the conflicting wiring in a large model. The message should name the edges by their edge-id and point at the offending line. It should also say how to fix the model, by making the port multiple with a reduction or by leading the extra edges elsewhere.

The Preprocessor can already name labels, ports and templates for messages, through GetLabel and DescribePort. It has no way to talk about edges. The DataObjMaker, which builds the several-sources refusal, only knows the source quantities from the PQNetwork, so it cannot point at the edges that caused the conflict. I'm adding a static EdgeText that names an edge by its edge-id. I'm also adding GetEdgesInto(md, port_id), which returns the model's data-carrying edges whose head is that in-port of md's module, or of md itself for a template's copy, sorted by edge-id so the message is stable. While here, I'm declaring TemplateText and QuotedName, a module's quoted name that falls back to its module-id, for the structure messages. EdgeText and GetEdgesInto need a forward declaration of tvml::Edge.

The caller places the refusal at the second edge's line when at least two edges arrive directly, and otherwise at the quantity's line. So GetEdgesInto must return an empty or short vector when the edges arrive only indirectly. Tests should check that the order follows edge-id and that copies of templates resolve to md. They should also check the case of fewer than two direct edges.